The Record field that holds the issue within a volume is called `issue`, but readers fill it from sources that call it several things. RIS uses "IS" or "CP", EndNote uses "%N", BibTeX and XML use "number", and CNKI uses 期 or "Period". The field should be named after the BibTeX term "number" across every reader, the tidy step and the tests, so the name matches how the value is exported and understood. The CNKI reader should fill it from "Period" only.

Each reader puts its own tag into the `issue` member of Record, and the Scopus CSV reader here has a Column enum entry `Issue` to match. It is used both in the neighbour-guessing table in columnsOf, where it sits at offset 3 from Year, and in scopusRecord. I am renaming the Record member to `number`, with a comment tying it to 期 and to BibTeX, so in this file the enum value becomes `Number` and the assignment becomes `r.number = cell(Number)`. The Scopus order comment also has to stop saying "Issue" as a column name. The header-name table further down probably still matches the English "Issue" header text, which should stay, because that is what Scopus writes; I will check that only the enum identifier changes. The offsets and ColumnCount are unchanged, since the entry keeps its position.

Every other reader needs the same rename: RIS, Web of Science, MEDLINE, EndNote tagged and XML, NoteExpress, the BibTeX-like parser, and the tidy loop that simplifies the field. The CNKI reader narrows its lookup from {"Period", "Issue"} to just "Period". The test helper compareRecords and the comment on the Record initializer order follow along. The existing record tests should still pin the same values, now under `number`, including a Scopus row whose Volume and number columns sit after Year.